When the treemap has keyboard focus, the window's menu shortcuts stop working. Ctrl+Up should go up a level, but the map takes the Up arrow and moves the selection instead. Ctrl+0, Ctrl+, (settings), Ctrl+Q, Ctrl+R and Ctrl+O have the same problem.

The menu commands should belong to the window and work whatever has focus. The map should handle only its own keys, such as the plain arrows. Keyboard users spend most of their time in the map, so the menus' key equivalents are useless if they fail exactly there.

The existing menu tests drive AppMenus by triggering its actions directly, for example fullMap()->trigger(). That proves the actions do the right thing. It never proves that a key press reaches them while a real widget holds focus. In a full NativeMainWindow the map widget receives key events first. It probably either accepts any arrow press whatever the modifiers, or overrides shortcuts so the window's QAction never fires. So Ctrl+Up moves the selection the way a plain Up would. The other menu shortcuts are probably swallowed by the same handling.

The fix belongs in the map's key handling, not in the menus. The map should claim only the keys it actually uses, plain arrows and the like. Modified combinations should pass through to the window's actions. I could instead give every menu action a wider shortcut context or an application-wide filter. That adds a second path that competes with the map, rather than the map simply declining keys that aren't its own. Where the map's handling lives and how it signals "not mine" still needs a look.

The test has to run against a real shown window, not just the menus. I show a NativeMainWindow offscreen with WA_DontShowOnScreen, make it the active window, and focus window.content()->map(), waiting until it really has focus.

The test then covers each shortcut in turn:
- Ctrl+Up must go back to root. I first navigate into docs and then select inside it, because a stolen Up would visibly move that selection.
- Ctrl+0 must return to the full map and clear the selection.
- A plain Down must still produce a selection, so the map keeps its own arrows.
- Ctrl+, and Ctrl+Q are checked with QSignalSpy on settingsRequested and quitRequested, each expected to fire exactly once.
- Ctrl+R must start a scan, and I wait for it to settle.
- Ctrl+O must create a QFileDialog child of the window. I reject it so the test doesn't hang on a modal chooser.

The test needs the nativecontent and nativemainwindow headers, plus QApplication, QFileDialog and QSignalSpy.